The shell's replaceable hooks are scattered. The skin-change target, the Esc search-stop hook and the windowless node manager each sit in their own file-local globals and are set through their own setter functions. They should be kept with the rest of the shell state, so startup, shutdown and tests all set and reset them in one place.

Today the main-thread message code keeps a file-local std::atomic skinChangeFunction, which defaults to &changeSkin, and exposes setSkinChangeFunction. InitializeApplication calls that setter, and this test calls it to put recordSkinChange in place and then put changeSkin back. That default is the only reason the message code needs skin_choice.h. I plan to make it a std::atomic function pointer field on ZRShell, next to searchStopHook and windowlessManager. Its default becomes null, and the engine start sets it to changeSkin before any script runs. The async handler loads it from theShell(), and a null value still ignores the request.

In this test the setter calls become direct assignments to theShell().skinChangeFunction, and the test still restores changeSkin at the end. One thing stays unresolved: the test restores changeSkin instead of the null default. It still pins down that a skin change posted from another thread runs on the main thread with the right name. The other callers need the same rewrite: InitializeApplication's and UninitializeApplication's install calls, the Esc test, and the rigs and tests that call setShellNodeManager. The Esc test's hook turns into a capture-free lambda with a static flag, because the field is a plain function pointer and a capturing lambda won't convert to it.